The format and override code describes borrowed byte spans with its own FormatRange type, taken from text/format/FormatRange.h. The foundation library already has a general byte-range type. These APIs should use that shared range so callers and tests stop converting between two near-identical types.

Today BindArguments, ValidateVariableName, OverrideTable and FormatOverrideContext all take FormatRange, which comes from text/format/FormatRange.h. Elsewhere the same kind of borrowed begin/end span exists as ByteRange in foundation/data/ByteRange.h. Keeping a format-only duplicate means every caller that already holds a ByteRange needs a conversion. I'm switching the signatures, the struct members (BoundArgument, OverrideTable::Entry), and the sort comparators to ByteRange and its static Compare. I could keep FormatRange as an alias, but that would leave two names for one idea, so I'm replacing the include directly.

Behaviour shouldn't change, since both comparators keep ordering by name or key first and then by value. I'm assuming ByteRange's Compare and empty() match FormatRange's, which is worth a quick check. In the random-input tests, the vector passed to BindArguments and the value returned by GetOverride need the new type. The existing tests, which check that text without braces is kept and that override values never contain tab, CR or LF, should keep passing unchanged. I'll also grep for any remaining users of FormatRange.h before deciding whether to delete it.